Before a batch's files are flushed, the writing out of each file's data is started one file at a time on the calling thread. That start is not as cheap as assumed: it can block, so for a batch of many files the caller waits on each in turn before any flush begins, and the batch loses much of the benefit of flushing side by side. I want the writing out of all files started in parallel wherever the ring is used, as the flushes already are. The results and the pool fallback must keep working as they do today.

Today `FlushFileData` loops over `pending` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file, serially and on the caller's thread. Only then does it take the ring lock and hand the flushes to `FlushThroughRing`, which queues one `IORING_FSYNC_DATASYNC` entry per pending file. The header comment claims the write starts cost nothing and wait for nothing. That is the wrong part. Starting writeback can block, for example where the filesystem has to allocate blocks for delayed data or the device queue is busy. So with many files the first flush is held back behind a long serial chain of write starts.

The ring can already do `sync_file_range` as an operation, and its kernel workers would run those starts in parallel just as they run the fsyncs. So I'll generalise the ring loop into `RunOnRing`, taking a `Step`. `StartWriting` preps a `sync_file_range` entry and `Flush` preps the datasync fsync. I run it twice: every start first, then every flush. Because each run drains `inFlight` to zero before returning, all write starts finish before any flush is submitted. That keeps the existing idea that every file's writes reach the disk together and share one journal transaction. I prefer this over linking each file's two entries with `IOSQE_IO_LINK`. With links, one file's flush could be waiting while other files' writes haven't even started. That would break the shared-transaction reasoning in the comment.

The start step's result is ignored, the same as the bare `sync_file_range` return is ignored now. Only the flush step writes into `results`, retries through `FlushOne` on `EINTR`, and marks the file `flushed` so it leaves `pending`. A start run therefore leaves `pending` untouched. I'll also simplify completion bookkeeping. Each completion corresponds to exactly one submitted entry, so each one decrements `inFlight`. The old check that skipped out-of-range or already-done indexes, without counting them down, goes away. The loop condition loses `!failed` and depends only on `next` and `inFlight`. I need to look again at the failure branch between submission and completion, to be sure it still ends the loop when the ring fails.

Failure handling then follows from what `pending` holds. If the start run fails, the ring is torn down and `r.ready` cleared, and every file is still pending. If the flush run fails partway, only the unflushed files remain. In both cases, and when the ring was never ready or `VO_FILE_IO=pool` disabled it, the fallback now calls `StartWriting` on what is left, outside the lock, before `FlushOnThreads`. Starting writeback again on a file whose start already went through the ring is harmless. The serial start I'm removing from the ring path thus survives only on the fallback path, where there are no parallel workers to give it to.

The header comment has to change too. It should say that the ring's workers do both steps in parallel, and that the fallback starts the writes here and flushes on a few threads. Other callers of the old `FlushThroughRing` name probably don't exist, since it looks file-local, but I'll grep to be sure.

A test should check that every fd gets a correct per-index result through the ring, including more files than the ring has submission entries, so both runs refill the queue. It should also check that with the pool forced, files are still started and flushed with correct results. And it should check that a ring failure during either step leaves every file flushed exactly once in `results`, with the ring not used again afterwards.